The design (skin) switch in the main window ends the program immediately so it can restart with the new design. If a character editor or another dialog is still open, that ends the program underneath them, and unsaved edits are lost. The switch should refuse while any editor or dialog is open. It should show the usual "close the characters first" message and leave the saved skin setting unchanged. Once everything is closed, the switch should go ahead, store the new skin, and restart the program.

The skin button, BtSkin, takes the name typed into CbSkin, writes it to the "Settings"/"Skin" entry, then records a start of the program followed by an end of the program. As far as I can tell, nothing checks first whether an editor holds modified work or a dialog such as TNames is open. An editor with Modified set would be torn down without a chance to save. The fix belongs in the BtSkin handler: before writing the setting or asking the desktop to restart, check whether any editors or hooked dialogs are open. If any are, show the existing ErrorCloseChars message and return. I'll reuse that message and whatever tracking the main window already does for open editors and dialogs, such as EditorCount. The other route is to prompt each editor to save and then go ahead, but refusing is simpler and matches how other actions that need the characters closed behave.

The test should cover each blocker on its own. With both an editor and a dialog open, a click must show exactly one ErrorCloseChars box. It must record no desktop actions and leave Skin at "standard". After the dialog closes, the editor alone must still block. The editor's unsaved text must still be there afterwards. Once the editor is closed, a click must write "nacht" and record StartProgram then EndProgram, in that order. I'll drive the two closings through a small list of std::function callbacks, so the blocked-click checks run once per remaining blocker. The records need clearing before each click.